Test fixtures that need a running simulator with a logged-in host each redo the same work. They start the simulator with their own arguments, connect as root, snapshot its VMs, open VMs and set power states through admin calls, then disconnect and release the host on teardown. QorEventContract carries all of this inline. New suites would copy it again. The setup should be shared so each suite only states its simulator arguments and its own checks.

Today QorEventContract derives straight from ::testing::Test. Its SetUp starts the simulator with fixed arguments, asserts on ConnectDefault, and fills vms from SimulatorVms. Its TearDown disconnects and releases the host when one exists. It also has index-based Open and SetPower helpers that build the setPower admin JSON by hand. None of this is specific to events; only the argument list and the six-VM assertion are. I'll put a QorHostTest base in the shared test helpers, next to WaitFor. It takes the simulator arguments through its constructor, because gtest builds the fixture before SetUp and a derived fixture can pass its arguments up in its member initializer. The base helpers take a path and a moid rather than an index, so they work in suites that don't index vms. Open also puts the path into the failure message.

There is one edge case. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp has to check HasFatalFailure() before it goes on. TearDown already skips the release when host is zero. QorEventContract then shrinks to a constructor, a SetUp that calls the base and still asserts six VMs, and index wrappers around the base helpers. Its existing tests, unchanged, are what confirm the refactor.